The pair drawing still assumes two external gears side by side. When the mate is a ring, or the current gear is one, the view is fitted from the gear's tip radius to the centre distance plus the mate's tip radius. That clips or misframes the ring. The ring's rim is never drawn. The working-pitch and form circles come from fixed gear/mate slots, which do not follow a ring in either position. The "why no pair" message cannot name the internal-mate field. Internal pairs need to draw and frame correctly before users can check them visually.

Right now DrawGearPair fits the view with the left edge at minus the gear's tip radius and the right edge at the centre distance plus the mate's tip radius. The height is the larger of the two tip radii. That only works when the gear sits at the origin, the mate sits to its right at the centre distance, and neither gear is larger than its tip circle. A ring breaks all three: its body reaches out to the rim diameter, and the pinion sits inside it, so the pinion's far side does not stick out beyond the ring. DrawPairGears draws tip, pitch and root circles and traces both cuts, but it gives no sign of the ring's outer body. DrawMeshLines and DrawMeshZone take their working-pitch and form diameters from pair.data.gear and pair.data.mate, which assumes a fixed mapping from the gear and mate to the two sides of the pair data.

For the view, I'd rather not special-case internal pairs with a separate formula. Instead I loop over both gears. For each, the outer radius is half of cut.rimDiameter for a ring (IsRing) and the tip radius otherwise. I then take the minimum of the centre's x minus that radius, the maximum of x plus it, and the largest radius as the half-height, and pass those to FitView. This uses the placement centres directly instead of assuming the gear is at the origin, and it covers external pairs too. The first gear seeds left and right through the i == 0 guard, so no sentinel values are needed. One caveat: height uses only the radius and ignores each centre's y. That is fine as long as the pair is laid out along the x axis, which the old code also assumed, but it is worth keeping in mind.

In DrawPairGears I add one circle in the default pen around the ring's centre at its rim radius, so the ring reads as a solid body rather than just a toothed outline. I pick whichever of gear or mate is a ring. Two rings should already be rejected, since there is a rule text for that, so taking the first ring found is enough.

For the circles drawn from the pair data, I'll switch to PairSideOf(pair, 0) and PairSideOf(pair, 1) for the working-pitch and form diameters. That helper presumably maps the placed gear and mate to the pair data's sides. Those sides are probably arranged around the ring rather than around which gear is current, so the direct field access would put the ring's circles on the pinion whenever the current gear is the ring. I need to confirm that PairSideOf exists with this meaning and indexing.

In DrawWhyNoPair, MateFieldNames grows a fourth entry for the internal field. I pass UiText(kTextMateInternal) so that MateFieldName can name the internal checkbox when that is the field at fault. I still need to check that the struct now has that field and that every place building a MateFieldNames fills it in.

Tests can't easily check the GDI output, but the framing arithmetic can be pinned down. For an external pair it should give the same bounds as before. For a ring at the origin with a pinion inside, left, right and high should all equal plus or minus the rim radius. A pinion placed off-centre in a ring must not widen the view. A pair with the ring as the mate should frame around the ring's centre.